Building a map keeps a row number for every link in every piece and then gathers them into one more array the size of all links. The only use of these numbers is the warning about a link that is already defined between the same From and To nodes, which is rare. On large inputs this costs several bytes per link at the point where memory peaks. I want those per-link row numbers dropped while the repeated-link warnings keep exactly the same row numbers, text and order as today.

Today each MapPiece pushes the row of every kept link into linkRows, and Pending carries a row field so delayed links can pass it to Keep. In Finish, linkRows is filled alongside from, to and distance, offset by rowOffset[k], and warnRepeatsBefore walks the result of DropRepeatedLinks, reading linkRows[position] to compare with the current row and to print it. So a whole int32 array over all links lives through the merge just to label a handful of warnings.

The row is redundant. A piece's rows are its links in order plus its refused rows, which are already kept in ascending row order; apart from lines without fields at the end, every row that is not refused is a link. So link i of a piece sits at row i + 1 plus the number of refused rows that come before it. I can remove linkRows from MapPiece, the row from Pending, and the row parameter from Keep, and in Finish rebuild rows only for the repeated links. For each one I find its piece by advancing k until position is below linkOffset[k + 1], take link = position - linkOffset[k], and advance a counter of refused rows while refused[before].first is at most link + 1 + before. The row is rowOffset[k] + link + 1 + before. Since repeated links are walked in ascending position, as the old iterator over repeated already relied on, both k and before only move forward, so the work is linear in repeated links plus refused rows; before resets to zero whenever k moves. Searching refused with a binary search per link would also work, but the merged walk is simpler and cheaper.

Edge cases: pieces with no links are skipped by the k loop; a repeated link directly after a run of refused rows must land past all of them, which the condition re-checks as before grows; a refusal after the last repeated link of a piece is never counted. linkOffset needs an entry past the last piece for the bound, which I should confirm. Whether blank lines in the middle of a piece always appear in refused also needs a look, since the arithmetic depends on it.

Reserve and ForgetLinks drop linkRows too. A test should feed several pieces with refused rows before, between and after repeated links, including a repeat that is the first link of a piece and several repeats in one piece, and check that the warned row numbers and their order match what is reported now.